The trace CSV always writes an actual output level for every channel on every step, including levels nobody could know, such as a channel that no write reached. Such a trace shows a made-up figure as if it were real. Unknown levels should be left as an empty field instead, so the trace never reports a level that cannot be trusted.

In TraceCsv::add, the actual-level field for each channel is always filled. It holds a copy of the requested text when step.actual[ch] equals write.requested and does not have its sign bit set. Otherwise it holds a freshly formatted number. Nothing in that path asks whether the level is knowable at all. The step record probably carries a per-channel step.known flag for this, and the run summary already distinguishes known from unknown final levels. It gives a reason for unknown ones, now including a channel that no write reached.

I keep the existing same-text shortcut and number formatting. I only wrap the write in a check of step.known[ch], so the field between the two commas stays empty when the level is unknown. I pull the equality test into a named boolean to keep the branch short. The commas are written unconditionally, so the column count per row doesn't change. A test should pin down that an unknown channel gives an empty actual field with correct column alignment. It should also check that a known channel still echoes the requested text exactly, and that negative zero still goes through writeNumber.